When a device or gateway drops the connection and the single reopen attempt fails, an open polling screen loses the link for good and stays dead until someone reopens it by hand. Instead, while the screen stays open it should keep retrying on its own ticks, and only give up once it closes.

Today link_reopen_if_dropped tries once to reopen a dropped link. If that fails, it clears g_inUse and reports Lost, so every later exchange fails without touching the wire. A screen that polls on its own timer therefore goes silent after a short outage. The link layer is gaining a keep count, link_keep_begin and link_keep_end. While a keeper exists, a failed reopen leaves the link held and reports StillAway instead of giving it up. LiveScreen is the natural keeper because each open screen polls on its own tick. The constructor calls link_keep_begin, and the object releases the keep exactly once through letGoOfLink, guarded by m_keepingLink. That way the destructor and close() cannot both decrement. Keeps nest, so an unbalanced extra end would release another screen's keep.

In close() I let go after beforeClose and before DiscardPanel. That way a link still away is given up, and Lost is reported before the calling window shows its switch, rather than later inside the destructor. Tests should pin down four things. An open screen keeps retrying after a failed reopen. Closing the screen while the link is away gives it up once with the failure code. A second screen keeps the link alive. Destruction after close() does not end the keep twice.